The test file carries its own copy of the child-running logic: start a program, feed it input, wait with a timeout, kill it if it runs too long, and collect its exit code and output. The shared test helper already does nearly the same thing. Having two copies means fixes to one miss the other. The test should run children through the single shared helper, with unchanged behaviour.

Today runChild in this test builds a QProcess itself. It sets the working folder and environment, starts the program, and returns an unfinished Outcome if the start does not happen within the timeout. It then writes the input, closes stdin, and kills the child and waits for it if it outlives the timeout. Otherwise it records finished (normal exit), exitCode, stdout and stderr. The shared runToEnd in the child-run header follows the same steps and fills a ChildRun. The only gaps are that it takes no working folder and writes no input. Rather than keep a near-duplicate, I extend runToEnd with a folder and an input parameter. Both are placed last and default to empty, so existing callers still compile. Then runChild becomes a thin call, and Outcome becomes an alias for ChildRun.

Setting an empty working directory on QProcess should leave the child in the caller's directory, and writing an empty byte array should do nothing, so callers that use the defaults are probably unaffected. That is worth confirming. The alias only works if ChildRun has the same member names the test reads: finished, exitCode, out and err. I need to check that and keep the same meaning for finished. The note that the call blocks, so each worker thread runs one child at a time, moves to the header. A test should pin down that a child started in a given folder sees that folder and receives the input on stdin. It should also check that a child running past the timeout comes back with finished false.